A board put into a waiting port is only noticed at the next handshake tick. That happens even when its full reply to the handshake has already come in. Connecting a board should start its session as soon as the board answers, not a polling interval later. The delay adds latency to every board in a batch, so the board should be served as soon as its whole answer arrives.

Today the probe port's onReceived only adds the size of the taken bytes to port.received. The decision comes later, in tick. While probing, tick treats more than kHandshakeLength received bytes as an answer, so a board that has already replied fully still waits for the tick scheduled with kProbe. I want onReceived to react as soon as the answer is complete. The condition is that the port is waiting and probing, its next step is still kProbe, and received has reached kHandshakeLength plus kHandshakeReplyLength. I can't call boardFound right there, because that would close the port inside its own handler. Instead I add a kFound value to Next, schedule it with after(port, 1, kFound), and have tick dispatch it to boardFound.

The guard on next == kProbe keeps a second chunk from rescheduling once kFound is pending. It also keeps me from overriding kSerial or a stop. tick still returns early when stopping_, so a pending kFound does nothing during shutdown. I'm also shortening kWaitInterval from 50 to 40 ms, which helps a board whose reply is partial or odd. Tests should check that a complete reply leads to boardFound without waiting for the interval, and that a reply of only the echo does not.